The header comments for CryptoMethodsHelper say it has exactly "three" described methods. That count drifts whenever the declared set changes and misleads readers. The comments should describe the runtime face without a hard-coded number, matching how other runtime-face headers are being reworded.

The header's top comment says that all three described methods of "VXFMethodsFoundation.CryptoMethodsHelper" are class methods. The doc comment on declareRuntimeFace also speaks of "The three described methods". The authoritative set is whatever declareRuntimeFace registers, so a number written in prose is a second copy that can go stale silently. The same cleanup is going on in other headers. VPLWeatherIconsPlugin drops "four", and VXViewController drops "28" and "three more" in favour of pointing at where the face is declared. So I am making this file consistent with them.

I could keep the count and trust reviewers to update it, but that is exactly the failure we're removing. I'll keep the useful facts: the methods are class methods, and a missing text reads as the empty text. This is comment-only, so no behavior changes and there is nothing for a test to pin down. It is probably worth grepping other runtime-face headers for leftover counts.